The single-instance end-to-end tests check `QProcess::state()` directly to decide whether a started copy is still running. That state can be stale when a process has already exited, so the tests give false results. They need a reliable "is it still running" check.

The tests compare `first->state()`, `a->state()` and `b->state()` against `QProcess::Running`. QProcess only learns that a child ended when something asks it, via its own event loop or a wait call. These tests sleep with `QThread::msleep` and never spin an event loop. So a second instance that quits at once can still report `Running`. That makes the "exactly one running" count and the "first still runs" assertions unreliable. The existing `waitForEnd` helper already works around this by calling `waitForFinished`.

I add an `isRunning` helper next to `waitForEnd` in the shared testing namespace and declare it in the header, with a comment on why it exists. It returns false right away when the state is already `NotRunning`. Otherwise it calls `waitForFinished(50)`, which forces QProcess to notice a child that has exited, and treats a timeout as still running. The 50 ms cost per check is small against the sleeps already in the tests. The helper returns bool, so summing two calls still gives the running count.

Pumping events with `processEvents` would be an alternative. The wait-based form matches `waitForEnd`, so I prefer it. The tests should pin down that, after a simultaneous start, exactly one copy is really alive, and that a second start leaves the first running.